Several page-driving test fixtures each build their own copy of the application's sync coordinator. Each copy wires the media sync to the test's download manager and the web host, with no camera roll. Each fixture also carries its own click and type helpers that wait for a selector and then run script in the page. These copies are word-for-word the same apart from how alert text is handled, so any change to sync wiring or page input has to be repeated in every fixture and can drift between them. The fixtures should share one definition of each, and should keep behaving exactly as they do today.

Today this fixture constructs NativeSync directly from a NativeSync::Services block. That block has an empty first entry and a sync callback that makes a MediaSync over OfflineDataController::shared() and this test's downloads, with a no-op alertText, and runs it on the given ApiClient. It also has a delegate getter returning host, a camera-roll factory returning an empty pointer, and a hook that calls downloads->itemStates().send(). Another fixture has the same block but collects alert text into a mutex-guarded vector, and a third has the no-op version again. click and type are also duplicated: both waitFor a querySelector on the selector, then evaluate script that clicks, or that sets value and dispatches an "input" event.

I'm moving both into shared test support. A page-sync factory takes the download manager, the delegate getter, and an optional alert callback, so this file and the third fixture pass only downloads and the host getter, and the alert-collecting fixture passes its lambda. I considered a fixture base class, which the shared shape suggests. The fixtures differ in options, servers and members, though, so free helpers are the smaller step. clickInPage and typeInPage go next to waitForPage in the page-scripts header, which then needs JsLiteral. They return a bool, so ASSERT_TRUE with the selector message stays in each fixture. The helpers also require that evaluateInPage returned a value, which is stricter than before, where the evaluate result was ignored. This file then no longer needs the MediaSync include, and the third fixture no longer needs the OfflineDataController include either.

Behaviour has to stay identical. The factory must keep the null camera roll, the shared data controller and the itemStates resend, and with no alert callback it must drop alerts silently. Tests should confirm that sign-in and sync flows still pass unchanged, that alerts still reach the collecting fixture, and that a missing selector still fails with the selector named.